The block-limit baseline reads one file three times, so later runs hit a warm page cache. The commands, though, each run on a fresh copy of the table. Their "_vs_block_limit" ratios therefore compare unlike conditions. The baseline should be measured the way the commands are. A warm figure should stay available so results can be compared with earlier ones.

Today BlockLimit opens the table once, takes its end with lseek, and times three passes of 1 MiB reads over that same descriptor. It keeps the best wall and CPU seconds. After the first pass the data sits in the page cache. Meanwhile BestOf prepares each command run by copying a journal over the table. So the denominator is flattered compared with what the commands face. I'll give BlockLimit an optional preparation callback that runs before each pass. The open, the lseek and the close then move inside the loop, because the copy replaces the file. If open fails mid-loop I return an empty Limit, not a partial best, and an empty callback keeps the old warm behaviour.

The caller now writes journal-10 directly and passes copyOf(journal10). It takes a second, warm BlockLimit for comparison. It must also generate journal-10 before the first measurement. PrintCommand takes the warm limit too. The disk-space check grows to cover the extra copies. A test should confirm that the callback fires once per run and that the file descriptor closes on every run.